The engine's process-wide getters cover only the core, the date formats and the command parameters. Code that needs the eventer, the seed registry, the privilege list or the context-menu holder has no single shared instance to reach. Each should be created on first use, shared afterwards and freed by the engine's shutdown in a fixed order, after which it answers nil.

Today the header declares Core, CurrentSession, DateFormats and the command-parameter list. The source backs Core and the two string lists with TProcessObject holders that are enlisted through EnlistEngine. FinalizeEngine frees them in order: Core, DateFormats, CommandParams. For the eventer, seed list items and privileges I can follow the same pattern. That means a TProcessObject each, a getter that returns Get(), and Finalize calls placed right after the core. The header comment then needs the new order: Core, Eventer, SeedListItems, Privileges, MenuHolder, DateFormats, CommandParams.

The menu holder does not fit that pattern. Other code can free it directly, and a TProcessObject would then keep a dangling pointer. So I keep a plain pointer, and the holder's BeforeDestruction calls a hook that clears the pointer only if it still names that holder. A FreeMenuHolder call lets callers drop it explicitly. A finalized flag, set before shutdown frees the holder, together with a RuntimeFinalized check, stops the getter from creating a new holder after teardown. The holder's BeforeDestruction must call MenuHolderDestroyed; that still needs wiring. Tests should cover these cases. An externally freed holder is replaced on the next call. FreeMenuHolder twice is harmless. All getters answer nil after FinalizeEngine, including MenuHolder.